Saving the alarm file can leave no file at `filePath` for a moment. The Windows path uses ReplaceFileW, and Wine's version removes the old file before the new one takes its place. A crash or a reader in that gap finds no alarms at all. The file name should always hold either the complete old file or the complete new one, and an interrupted save should still be recoverable.

Today `pathReplaceFile` writes a temporary file beside `path`, and the Windows `placeNewFile` then calls ReplaceFileW when the target exists. ReplaceFileW is not guaranteed to be a single rename. Under Wine it deletes the old file first, so for a moment nothing sits at `path`. I am switching to a single MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH in all cases. That drops ReplaceFileW's keeping of the old file's attributes, and I accept that for always-present contents. The header should state the promise plainly: the temp file is "<path>.new", and `path` names a complete file at every moment.

I am also declaring `pathRenameFile`, one overwriting rename, implemented with MoveFileExW on Windows and rename() on POSIX. `AlarmList::load` needs it to take over a complete "<filePath>.new" left by an interrupted save when the main file is missing or was set aside. `save` becomes bool so callers can tell whether the file on disk really holds the list.

Tests should cover three cases:
- a leftover .new with no main file gets adopted;
- replacing an existing file never leaves the name absent;
- a failed write leaves `path` untouched and removes the temp file.